Our scripting layer hands page JavaScript values to Lua differently from the reference Splash API that scripts are written against. Today evaljs of the window comes back as the text "[object Window]" instead of nil, and null comes back as nil instead of an empty string. Errors from wait_for_resume carry a "JavaScript error:" prefix and wording of our own. A snippet without main() fails with a raw ReferenceError, and a resume timeout says "timeout expired". Scripts that check these values or messages behave differently here, so the values and error texts should match the documented ones.

Right now every page value goes through one JSON conversion. The in-page helper PlainJs turns undefined and functions into null. When JSON.stringify throws, as it does for the window or for a cycle, it returns String(v). In Lua, PushFromPage just pushes PageJavaScript::ToJson(value), so null and undefined both end up as nil, and the window reaches the script as "[object Window]". The reference behaviour wants three separate results: undefined and anything JSON cannot hold become nil, while JavaScript null becomes an empty string. Once null has been turned into JSON null, the engine can no longer tell it apart from undefined. That is the real cause.

So the page side has to keep that difference. PlainJs will return undefined for undefined, for functions, and when stringify fails. Evaluate will leave out the value key entirely when there is no value, so a missing value means undefined. Inside ResumableProgram, resume and set will only store a value when plain() gives something back. On the Lua side, PushFromPage turns an invalid QVariant into nil and a null QVariant into "". It walks lists and maps itself, recursing so nested nulls become "" too. It marks lists with MarkAsList and calls luaL_checkstack on each level, so deep nesting raises a Lua error rather than overflowing the stack. Scalars still go through ToJson. I could special-case null inside ToJson instead, but ToJson probably serves other callers that need real JSON null, so the split stays local to PushFromPage. I still need to check where else ToJson is used.

For the error texts, the reference prefixes with "error: ". The timeout message becomes "error: One shot callback timed out while waiting for resume() or error()." I also rename the message built from started's text in WaitForResume and from the poll result's message in OnResumePoll. For a snippet with no main, I check typeof main after running the snippet and call splash.error with "wait_for_resume(): no main() function defined". That gives the documented message instead of whatever the engine's ReferenceError says. Because it goes through the normal error path, it becomes "error: wait_for_resume(): no main() function defined".

There are some edge cases. A nested undefined inside an object is dropped by JSON.stringify already, so it never reaches Lua. A date still comes out as its ISO text. One catch in the tests is the localStorage check: getItem returns null, which will now be "" and not nil. So that test should compare against null inside the page and expect "true". A test that reads evaljs('window') directly also has to compare with nil, because a nil value vanishes from the returned table.

The tests should pin down several things: window comparing equal to nil, evaljs('null') giving "", and undefined still being nil. They should check the new "error: no way" text and the new timeout message word for word. They should also check the missing-main message through the tostring/error pair. The header comment on PageJavaScript and the comment on PushFromPage need updating to describe the new mapping.